If the user closes the window while a device call is running, that call's answer is still shown and the window closes. But later calls in the same operation can still start. A multi-call operation such as the report can then go on after the close, and calls that never happen could read as a dead device. Once a close is requested during a call, no further call should start.

The current test for this case sets `window.closing` before the call even begins. So it never covers the real situation, where the close arrives while the window thread waits for the device. It also only checks the single call's log: checkAccess, waiting 1, currentDevice, waiting 0, answered, status, close, and no reading. Nothing pins down what a second `run` on the same `CallSequence` does afterwards. That second run is what matters for the report, which issues several calls in a row.

I want the sequence itself to remember that it is closing, through a `fechando()` query, so callers do not each have to re-check the window. Once that state is set, `run` should refuse at once. It should return false without touching the window: no checkAccess, no waiting, no log entries, and no new call to the device. The test should flip `closing` from inside the device's answer callback. It should check that `fechando()` is false before the run and true after, and that a second run returns false, leaves the log empty, and keeps the device count at 1. I still need to check that the report path stops saving and opening the file when the sequence is closing.